The crackle generator's NaN check hand-rolls its own per-sample scan of every channel, duplicating the project's shared sample-scanning code, and keeps scanning after a NaN is found. It should reuse the common scan and stop early while still flagging exactly the same buffers.

Today holdsNaN walks every channel and ORs together x != x for each sample. That comparison is true only for NaN, and the loop is written so it vectorises, at the cost of never stopping early. There is a shared sample-scan routine, anyBeyond, that does the same kind of linear pass. Routing through it removes a private copy of that loop. Returning as soon as one channel reports a hit also skips the remaining channels once a NaN is found.

The subtle part is the threshold. I want to pass positive infinity so that no finite sample counts as beyond it, and only NaN, which fails every comparison, trips the check. Before relying on this, I still need to confirm that anyBeyond compares so that NaN counts as beyond and ±infinity does not. Otherwise the behaviour would quietly widen to catch infinities. I add the limits header for the constant.

Tests should pin down four things. A NaN in a later channel is detected. A buffer of ordinary values, including large ones, is not flagged. A buffer holding ±infinity behaves as before. A zero-channel buffer returns false.